For the T-shaped boot-beam column base (锚栓加劲肋), the layout-failure remedy (anchor spacing 2c wider than flange width bf) suggests reducing c or switching to a channel boot beam. It never tells the user that the automatic adjustment (自动调整) can propose that type change itself. The remedy text should say so, consistently with the other column-base types.

In tBootBeamRemedies, the "layout" remedy is a single string. It states the spacing 2c against bf, offers to reduce c via remedy::sizeNow, and ends with "或改用槽型靴梁柱脚". A type change is the real escape when c cannot shrink enough. The remedy gives no hint that 自动调整 will offer it, so users may think they must rebuild the base by hand. There is already a shared phrase, remedy::typeChangeByAdjust, that probably carries this wording for other base types. I append it rather than write a local sentence, so every layout remedy uses the same text and the test can search for the constant directly.

The Remedies test LayoutRemedyAsksForTheWidthTheCheckFound loops over base types whose layout check fails. It already checks for "bf ≥ demand". It should also assert that each failing layout remedy contains typeChangeByAdjust. That means the other types' layout remedies need a look so the loop passes for every id.